Importing a very large answer sheet holds the whole grid of cells in memory until coding finishes. Peak memory is roughly the sheet plus the coded answers. Rows that have already been coded are never read again, so their memory should be freed as the import goes on.

Right now CodeAnswers takes the CellGrid by const reference and walks its rows from layout.FirstDataRow to RowCount(). It has no way to tell the grid's owner that earlier rows are finished, so every cell stays alive while the ImportResult fills up. The grid is moving to megabyte blocks that can be freed with ReleaseRowsBefore. The coder is the only code that knows how far it has got, so it needs to report its progress outward.

I'd rather not have CodeAnswers take the grid by non-const reference and release rows itself. That would tie coding to releasing, and callers that still need the cells afterwards would pay for it. Instead I'll add an optional std::function<void(size_t row)> that defaults to empty. It gets called when r is a multiple of 4096, meaning every row before r has been coded. Existing callers keep their behaviour, and the rvalue ImportCells overload can release rows from inside the callback. An empty function must never be called. The tests already cover reading across block borders and after a release. I'd probably also check that an import through the rvalue overload gives the same result as the const one.